When one of the transaction statements that frame every write (BEGIN IMMEDIATE, COMMIT, SAVEPOINT or RELEASE) fails, the error the caller gets is often not the real cause. Under memory pressure, for example, a refused commit or begin can come back as some unrelated or empty error instead of saying that memory ran out. Every failure of these statements should report the code SQLite actually gave for it, with the file's path, so that a refused write names its true cause and tests that refuse allocations can rely on the message.

Today StatementTransaction::run takes the statement from the session's cache and steps it, or takes its prepareCode if it never prepared. It then resets the statement and returns only whether the result was SQLITE_DONE. The callers in begin and commit then build the error afterwards from s_.sqliteError(), which reads the connection's last error. By then sqlite3_reset has already run on the failed statement, and that reset may clear or replace what the connection reports. So the error recorded can differ from the one the statement actually hit. This shows up most under refused allocations.

The fix is to take the code at the point of failure, inside run, before the reset. When the result is neither DONE nor ROW, I read sqlite3_extended_errcode(s_.db) right then. If that comes back SQLITE_OK, which can probably happen on the prepare-failure path, I fall back to the rc the statement returned. run then records the failure itself through sqliteFailure, with s_.db, that code and s_.path, which means including sqlite_file.h. The three call sites in begin and commit shrink to plain "return false", and commit still leaves the rollback of what is left to the destructor. Patching each caller to capture the code itself is the other option. I reject it because the code is already gone once run returns.

Because run now records an error on every failure, I have to check any other caller. That includes commitBatch and whatever rolls back in the destructor. A failing rollback there may overwrite the more useful earlier error, so those paths still need a look. A test should open a writer while an allocator refuses allocations one by one. It should assert that each refused write fails with an error naming the memory, never a stray or empty message, and that nothing half-written remains.